The tests that claim the failure report "takes the form of assert()" only look for the report line somewhere in stderr. They accept any kind of death, and they accept extra output before or after the line. They should also require that the report is all stderr holds, ending in a newline, and that the process then dies by abort. That is what assert() really does.

Right now ReportTakesTheFormOfAssert uses EXPECT_DEATH with a regex naming the program, source file, line, function signature and the "Assertion `_Mode == PALETTE_LOOKUP' failed." text. The same pattern appears in the sibling test suites. EXPECT_DEATH passes for any non-zero exit or any signal, and its regex is a search, not an anchored match. So a handler that printed the right text among other lines, and then called exit(1) or std::terminate, would still pass. That is weaker than the test's own claim.

I'm switching to EXPECT_EXIT with testing::KilledBySignal(SIGABRT), which needs <csignal>. I'm also anchoring the regex with ^ at the start and "\n$" at the end, so stderr has to be exactly that one line plus its newline. This probably depends on the threadsafe style not writing anything extra to the child's stderr, and that still needs a check. I'm applying the same tightening to the other test binaries' equivalent tests so they all stay consistent.